The helper that runs the built program in a directory and captures its standard output, standard error and exit status lives privately in the command-line tests. New tests need the same thing, for example to check what the program does when a signal or a resource limit hits it, and they also need to change signals or descriptors in the child just before the program starts. Make one shared way to run the program that all test files can use, instead of copying the fork-and-capture code into each.

Today `run_program` and its `program_result` are defined in this test file. The child changes into the directory, opens an output file and an error file named from the parent's pid in the system temp directory, dups them onto descriptors 1 and 2, and execs the program. The parent waits, reads both files and removes them. It is the only reason this file includes fcntl.h, sys/wait.h and unistd.h. The histogram-output test has its own copy of the same fork, pipe and wait pattern for running a run under a file-size limit.

I'm moving the helper into the shared test header next to `run_in`, rather than copying it. There I can give it an optional setup callback that runs in the child after the redirection and before exec, so a test can reset a signal disposition or set an rlimit. The duplicated descriptors should be closed after dup2 so the program doesn't inherit extra open files. Captures should go into a fresh temp directory from `make_temp_dir`, removed as a whole, instead of pid-named files in the shared temp directory. The old code also returned early when `waitpid` failed and left its files behind, so the new code should read and clean up in every case. A program ended by a signal still reports status -1. The pipe-based child runner can move into the header as well, and the file-size test can use it.

Once the helper is gone, this file no longer needs the three POSIX headers; they move to the header. The existing command-line tests should keep passing unchanged against the shared helper. New tests should check that a setup that resets a signal lets that signal end the program, reported as -1.